This file carries its own private helpers for composing text: joining a list of strings with a separator, building a function call as name, optional braced parameters and parenthesised arguments, and repeating a placeholder a given number of times. A comment marks them as temporary until a shared formula text composer exists. That composer is now available, so the local copies should go. TFunction::ToString, TFunction::ToTemplate, generic class names and short type-name lists should all come from the shared builder, producing the same text as today, so that function and formula text stays consistent across the project.

Right now the anonymous namespace here holds JoinTexts, ComposeFunctionCall and Repeated. ComposeFunctionCall writes the name, then the parameters joined by one blank inside braces only when that joined text is non-empty, then the arguments joined by one blank inside parentheses every time. Repeated builds an array of `count` copies of a value and clamps negative counts to zero. TFunction::ToString and ToTemplate use ComposeFunctionCall, Detail::GenericClassName joins type names with a comma, and ShortTypeNames joins stripped names with a blank. The comment above these helpers says they only last until the formula text composer is ready.

Now that the syntactic builder exists, I will include its header and call TBuilder directly. BuildFunction takes the place of ComposeFunctionCall, and MakeList takes the place of both JoinTexts (given names and a separator) and Repeated (given a replacer, a count and a flag, which I pass as false). I would rather delete the local copies than keep thin wrappers around the builder. Wrappers would leave two sources of truth for the same formatting rules. CountOf stays because it does something unrelated.

What I still need to confirm in the builder: that BuildFunction leaves out the braces when the parameter text is empty and always prints the parentheses, because ToString of a parameterless function depends on that. That the separator overload of MakeList puts nothing before the first item and nothing after the last. That the count overload, called with false, gives a plain separated list like the old join with a blank, and handles a zero count. If it returned an empty list, a zero ParameterCount would leave the braces out as before. The old helper clamped negative counts, and since ParameterCount and ArgumentCount probably can't be negative this should not matter, but I want to check. I also need to know what the false flag does. Probably it selects whether the result is wrapped or decorated in some way. Since the call sites here feed the result into BuildFunction, it has to return something BuildFunction takes as its parameter and argument lists.

Tests should fix the exact output. ToString for a function with no parameters should show no braces but still show "()" followed by "->(type)". ToString for one with parameters should separate them with single blanks inside the braces. ToTemplate with a replacer such as "?" and zero, one and several parameters and arguments should match today's strings. GenericClassName should keep its commas without blanks, and ShortTypeNames should give blank-separated names with the prefixes stripped.